Names and other stored text from the data layer do not display consistently across the UI. Most screens decode it as local 8-bit, but the sound-source and timer task edit dialogs decode task names as UTF-8. A task name with non-ASCII characters can therefore look right in a list and garbled in its edit dialog. All of this text should be decoded the same way on every screen.

Right now the UI turns stored std::string values into QString in several different ways. Some code calls localToQString(x.c_str()). Some calls QString::fromLocal8Bit(x.c_str()) directly. The two task edit dialogs, KyPlanTaskEditDialog and KyTimerTaskEditDialog, call QString::fromUtf8(task->name.c_str()). Because each caller picks its own decoding, the dialogs have drifted from the rest of the screens. Every .c_str() hop also drops the string's length, so the text is cut at the first embedded NUL. I want every call site to hand the std::string straight to localToQString, so there is a single place that decides the encoding. For the calls that now pass a std::string directly, I still need to check that localToQString and setCellItem accept one.

BaseSetNameDialog::setName only takes a const char*, which is why callers like the terminal and TTS forms write term.name.c_str(). I will add a std::string overload that sets the edit text and records m_shown. I will keep the const char* version for existing callers and have it forward to the new overload. On a null pointer it must still leave the edit untouched and only refresh m_shown, as it does today. keptName probably compares against m_shown, so m_shown has to hold the text that is actually displayed.

Files that call localToQString for the first time need KyTextUtil.h included. Tests should check three things. A non-ASCII, locally encoded task name must show the same text in the list and in the edit dialog. Passing nullptr to setName must leave the field and m_shown as before. Round-tripping an unchanged name through the set-name dialog must return the original name.